Long and short weekday names in date-time format patterns ("dddd", "ddd") can disagree with the date printed beside them. For a value with no calendar date, such as NaN, infinity or a huge number, the weekday is computed from an unusable day count. The weekday should always belong to the date that is shown.

Right now decodeDateTime cleans up its input before it decodes it. A non-finite value, or one with magnitude at or above 1e9, becomes day 0. It then takes the day from std::trunc. FormatDateTimePattern works out the weekday on its own from static_cast<int64_t>(std::floor(value)) of the raw value. That causes two problems. First, NaN or infinity gets cast straight to an integer, which is undefined. Second, for a negative fractional value such as -1.5, floor gives day -2 while the date comes from trunc as day -1, so the weekday is one off from the date.

I'll compute the weekday inside decodeDateTime from the same truncated, cleaned day and store it in DateParts. The formatter then reads p.weekDay instead of keeping its own formula. Because % on a negative day can give a negative remainder, I'll use (day % 7 + 7 + 6) % 7. With day 0 as a Saturday, this keeps the result in 0 to 6. The default in the struct should be 6 so it matches day 0. Tests should cover "dddd" and "ddd" for 0, a negative fractional value like -1.5 (its weekday must match its date), and NaN and 1e10, which should give Saturday alongside 30 December 1899.